Converting a song with many tracks uses far more memory than it should. Every converted track keeps its full event lists until the whole file is done, so peak memory grows with the number of tracks rather than the size of the largest one. Each track also takes fresh list memory from the system, and so does each file in a run of many conversions. Peak memory should stay close to what one track needs, with the output exactly as it is now, so that large files and batch runs fit in modest memory.

Today `convertChosenTrack` reads a track into `ct.before` and `ct.side`, converts it into `ct.list`, drops `before` by swapping it with an empty vector, and leaves `ct.list` waiting. Only `writeBack`, after every chosen track is converted, turns each list into bytes with `listToTrackBytes`. So every converted list is alive at once. Each new track also starts with empty vectors, because the previous track's memory went back to the allocator.

The lists have to wait only because of tempo. `writeBack` needs to know whether a track's tempo events changed, and the scope's first track receives the new tempo events. A track that is not its scope's first track and holds no slot in the tempo map is written the same now as at the end. I'll call that test `finalOnceConverted`. Such a track can be written as soon as it is converted, with `tempoChanged` false, and its lists released at once. The other tracks stay deferred. I'll move the body of the rewrite into a `writeConverted` helper used from both places. It sets a `written` flag on `ConvertedTrack` so `writeBack` skips tracks already done, and it completes the summary in `run.report.tracks.back()` right after the push. I considered writing every track early and patching tempo later. That would mean rewriting bytes twice, while checking the map's slots is cheap and exact.

To stop paying for fresh memory on every track, I'll keep a thread-local set of spare vectors: `before`, `list`, and the note-off records. A track takes a spare only when it is bigger than what the track already has, and gives its own back only when it is bigger than the spare. Anything over `KEPT_RECORDS` (2^23 records) is let go, so one huge file does not pin memory for the rest of a batch. A spare is always cleared when it changes hands, so no events leak from one track or file into the next. Thread-local storage avoids locking when conversions run in parallel. After writing, `ct.list` and `ct.side` are reset so nothing is kept twice. When summaries keep `before` and `after`, `before` has been moved into the summary and `after` copied, so handing the list memory on is still correct.

`trackToList` now resets `side` to a fresh `TrackSide`, which would throw away the note-off memory I just handed it. It needs to keep the caller's `noteOffs` vector, cleared, across that reset. Separately, the front end should release freed memory once the input bytes have been parsed into tracks, which probably needs a small helper of its own. The tool benchmarks should measure peak resident memory, not only time, so this work can be tracked.

Edge cases include multiple tempo scopes, a converted track that is its scope's first track, and a track holding tempo events that later change. All of these must still go through `writeBack`. An unchanged track written early still releases its lists and keeps its bytes as read. A write error must still be reported with the track's name prefixed.

Tests should pin down that the output bytes and summaries are identical to deferred writing across these cases. That includes songs with tempo events in non-first tracks and several scopes. They should also check that converting several files in a row on one thread gives the same results as converting each one fresh, which shows the reused memory carries no stale records. A peak-memory benchmark over a many-track song should show memory roughly flat in the track count.